When the record log's disk fills up, lines are lost without anyone being told. A new day's file can also end up holding data lines with no header row, because the header write fails and later line writes may still go in. The operator should learn when the log stops reaching its file, which file is affected, and since what time. The operator should also learn when writing works again. A file should never hold lines without its header, and the log should keep retrying rather than give up.

Today record() and event() hand back whatever write() returns, and nothing keeps track of it. When openFor() opens an empty file and the header AppendToFile fails, it returns -1 but leaves handle_ open with openFailed_ cleared. The next line then probably goes into that open handle and lands in a file with no header. sync() just returns SyncAppendFile's result. A sync that fails because the disk filled late would leave the handle in place, so lost lines go unnoticed.

In openFor, I'll treat a failed header write like a failed open. I close the handle, clear fileName_ and set openFailed_, so the next sync() clears that flag and a retry happens at most once per sync. A failed sync also closes the file, so the next line reopens it. For reporting I'll add a small health record: failing, since, and the host path, mapped through MapWindowsPath and falling back to the raw path or directory when the mapping fails. There is also a one-shot news value (None, Failed or Resumed) that callers take once. I considered having callers inspect each return value, but the log already sees every result. Recording only the transitions, stamped with the wall time of the line concerned (lastWall_), keeps the message steady instead of repeating on every line. setDirectory must reset the health and the news, and clear openFailed_.

The text helper returns "" while since is 0. It formats "cannot write <path> since HH:MM:SS" or "writing <path> again since …". Tests should pin down several things. After a header failure the file must be closed, and no line may reach a header-less file. Failed must be reported once for a run of failures, and Resumed once afterwards. takeNews must clear itself. The text must match both states. Callers, meaning the operator screen and probably the monitor, need to poll takeNews and show the text.